Stopping a long report preview with its Cancel button throws the work away: the window closes just as Esc or closing it would, so the pages already made are lost. Cancel should stop making pages but keep those pages on screen, ready to read and print, and the status should say it was interrupted and how many pages were made. Esc still closes the window. Two related problems also need fixing. Closing the window while it is still being shown can leave the caller waiting forever. Printing to a file should propose "Report.pdf" in the documents folder, whether or not a printer is installed.

Today the preview treats three ways of stopping alike. The Cancel button (B_CancelarGeracao), Esc and closing the window all stop the page stream without a message and close the preview. The existing StreamedPreview test checks exactly that, case by case, and then checks that the next preview still renders its two pages. For Esc and close that is right. For Cancel it is not: someone who starts a huge report and then decides a few hundred pages are enough wants to keep what was made, not start over.

So I will split Cancel from the other two. Cancel should stop the stream at its next look-up, leave generating() false and interrupted() true, and keep the rendered report with the pages made so far. The viewer, the index tree (tvIndice) and the page count should all agree on that number. The status label (L_Status) should read "Interrompido: N páginas", the cancel button should hide, and the print button (B_Imprime) should be enabled. The window stays open, and a later Esc closes it as usual. The stream only notices the stop when it next asks whether to go on. The count therefore cannot be pinned exactly, only bounded: at least the four pages made when the click lands on index 3, and well short of the stream's 5000 limit. I will check that it is below ten. I also want no error reports, because an interrupted run is not a failure. The old test keeps Esc and close but drops the Cancel case, and its comment has to say that only those two close the window.

The second problem is Execute. Pages are made while the window takes the focus, so a close can arrive before the modal loop has really started. If the dialog hides at that moment and the loop then starts on a hidden window, Execute never returns and the caller's run hangs on a window nobody sees. The production side probably needs Execute to check whether the window is still visible, or whether it was closed, before it enters the loop or while it is entering it. I will look at how Execute sequences show, streaming and exec before choosing where to put that check. The test closes the preview from inside the stream at index 2. A single-shot QTimer acts as a watchdog: if it fires, it records the hang and calls done(Rejected), so a regression fails the test instead of freezing the suite. Then Execute must have returned without the watchdog firing, and the window must be hidden.

Third, printing to a file. Ctrl+P already opens QPrintDialog with the caller's choice about offering print-to-file, and maxPage is 2. The file name the dialog proposes depends on the printer setup, so it is unpredictable on machines with no printer. I want one place in the report output code that says what the default is, "Report.pdf" in the documents folder. Both the preview and the test can use it, which is why the test should compare against proposedPrintFileName() rather than a literal path. The dialog shows the name with native separators, so the comparison wraps it in QDir::toNativeSeparators.

In the test, the dialog's "filename" line edit may not exist on every platform. I will start the captured text from a sentinel value so that a missing field fails the comparison visibly instead of matching by accident. The check runs only when printing to a file is offered.

Beyond this file, the preview form needs the interrupted state, the status text and the early-close handling in Execute. The output-device code needs the proposed file name, and the test needs that header included.